There is no test that shows a PostScript document set in Helvetica comes out right when several documents are produced one after another. Helvetica resolves to a CFF-flavoured OpenType font, which goes through a different embedding path from the other fonts. I want each document to embed its font and give back its text when Ghostscript reads it. I also want the sanitizer build to show that our code leaks nothing over repeated documents.

The existing PostScript canvas tests check that Ghostscript reads a file and finds its text, for example the landscape page. Helvetica probably resolves to a Nimbus Sans .otf with CFF outlines, and the PostScript surface subsets that kind of font when the document is finished. That step runs at finish time, once per document. So a single document shows little about repeated use or about what stays allocated. The test should make several documents in a row and finish each in its own scope, so the canvas is destroyed before the next one starts. Three documents in one TempDir is enough.

For each document the test opens a PostScriptCanvas at 300 dpi, sets font_of("Helvetica", 11), and writes "Notes page N". It asserts that ok() and finish() both succeed, printing error() if they don't. It then checks the file for a "%%BeginResource: font" marker as evidence the font is embedded. Last, it runs gs with the txtwrite device to confirm the numbered text reads back. Without Ghostscript the test skips, like the test before it.

Leak checking is left to the sanitizer build, not asserted in the test. The comment points out that cairo's own loss in its subsetter is covered by a suppression in scripts/lsan.supp, and that suppression entry still needs a look.